ARRAYTABLE escapes each cell through the shared entitizer, but that entitizer still reads the process-wide plugin options. A cell's escaping therefore depends on whatever global state is current when the command runs, and any other command that temporarily changes those options can affect it. The command should escape cells using the options its caller hands it, so the output follows from its inputs alone. It should stop being its own raw plugin entry point and fit the same calling shape as the converters. Its generated references and queries should read exactly as they do today.

Today `arraytable` is a `PLUGIN_EXPORT` entry point. It rejects a null argument with -1, splits the arguments, reads settings, asks the host for the array's dimensions and extents, and writes the table. Each cell is built by `FormatElementReference`, expanded by the host, truncated at `MAX_ARG_LEN - 1`, passed through `f_entitize`, and written with `QPuts`. `f_entitize` takes only the buffer, so how quotes, spaces, dashes and apostrophes come out is decided by the global options. The @MAKEENTITY code shows the cost of that: it saves `PluginOptions`, overwrites four fields, calls `f_entitize`, and restores them. That code is moving to a constant options value passed to an entitizer that takes options. ARRAYTABLE has to make the same move, or it becomes the last reader of a global that nothing else relies on.

I want the command to take its options as a parameter and thread them from the top-level call through `WriteTable` to `WriteCell`. There, `EntitizeCell(cell, options)` replaces `f_entitize`. I'm choosing to pass the options by const reference instead of setting the global around the call. Setting the global is exactly the save-and-restore pattern @MAKEENTITY is giving up, and an explicit parameter makes each call's dependency obvious. The cell buffer stays a fixed in-place array, because the host's `ExpandVariables` writes into it and the existing comment explains why it is reused. So I only need a small entitizing wrapper that works on that buffer with explicit options, not a full change to a result-buffer interface.

The exported symbol moves out of this file. The command becomes `ArrayTableCommand(const char16_t* text, const Options& options)`, with the include of `frame/boundary.h` in place of `kelvo/plugin.h`. I'm dropping the null check here, on the assumption that the boundary layer now owns the null check and the export. That still needs a look before I rely on it, because the old -1 for a null argument has to survive somewhere. `SplitArguments` now gets a const pointer, so I need to check that its signature accepts one. The headers also move under `arraytable/` and `frame/`, which matches how the other converted files are laid out.

The private `AppendDecimal` duplicates what the result buffer should offer. I'll switch to `ResultAppendDecimal`, and at the same time use `ResultAppendUnit` where the code now calls `ResultAppendChar`. The query and reference formatters currently return `rb.length` directly. I'll return `ResultFinish(&rb)` instead, probably so that termination and the reported length are handled in one place. I need to confirm that it returns the same count the callers expect.

The edge cases are in the decimal formatting. The old helper handled negative values by widening to `int64_t` before negating, which covers `INT_MIN`. The shared routine has to do the same, or a negative index written into a reference would change. A `column` of -1 must still omit the second subscript for one-dimensional arrays. Output near `capacity` has to truncate the same way it does now. The refusal path in `WriteCell` does not change: a refusal writes its own message and leaves the text unconverted.

Tests should pin the exact strings from `FormatElementReference` for one- and two-dimensional cases, from `FormatArrayInfoQuery`, and for zero and negative numbers. They should also cover a capacity too small for the whole reference. Another test should run the command with two different options values and check that a cell holding quotes, spaces or an apostrophe comes out following the options passed in, whatever the global options hold.